The Form6 test has its own private helper for entering text into a line edit by keys, typed characters, an input method commit or the clipboard. Other screen tests need the same four ways of entering text, and copies would drift. Make this available to every screen test from the shared test support. An unrecognised method name should stop the test loudly, not quietly fall back to pasting.

Right now Form6Test::enterText dispatches on a string: "keys" uses QTest::keyClicks, "typed" uses TestSupport::typeText, "ime" uses TestSupport::commitText, and anything else sets the clipboard and calls paste(). That last branch is a catch-all. A misspelled data-row tag such as "past" or "Keys" would silently run as a paste, and the row would still test something, just not what its name says. Because the helper is private to Form6Test, any other form that limits a QLineEdit would have to copy it, including that weakness.

I'm moving it into the TestSupport namespace next to typeText and commitText, since it builds on those two. The header gets a forward declaration of QLineEdit plus a comment listing the four accepted names. The implementation file picks up the QClipboard, QGuiApplication and QLineEdit includes, the first two of which Form6's test no longer needs. In the shared version, "paste" is named explicitly and any other string hits qFatal with the offending name, so a bad data tag fails at once. Form6Test's limit and refusesWhatTheNamesFileCannotHold then call TestSupport::enterText with their existing data columns. Their "how" values probably already use these four names, but I should check the _data functions, because any row that relied on the old fallthrough will now abort.